The journal and balance transfer windows repeat themselves. Each one keeps a pair of methods whose only job is to pass the call on to its transfer routine. The rule for accepting a month typed into a month box is also written out separately in the transfer window, the archive window and the denomination window.

I want one shared statement of the month rule, and the two transfer windows should differ only in the routines they run. What the user sees must not change. The messages stay the same, and a text that names no month still leaves the earlier choice in force.

Today `MonthTransferWindow` declares two pure virtuals, `transferFromMonth` and `transferFromArchive`. `runTransfer` calls one of them inside a try block, depending on the archive choice. `TRANSFER_J` and `TRANSFER_B` override both, and each override is a single line that calls a free routine: `TransferJournalFromMonth`, `TransferJournalFromArchive`, `TransferBalanceFromMonth` or `TransferBalanceFromArchive`. The one override with any content is the balance archive case, which turns an `ArchiveTransferResult` into true only when it equals `Done`. Separately, the private `choose` looks up the combo text with `common::findMonth`. It stores the month if one is found and otherwise calls `showAmbiguousMonth`. `arhiva::chooseMonth` and `TRANSFER_D::chooseMonth` spell out the same lookup by hand.

The cause is simple. Subclassing is being used to pick one of two functions. Four overrides, plus their header declarations, exist only to name a free routine. The month rule has three copies that differ in just one point: `arhiva` closes itself when a text is refused.

I'll hand the two routines to the base constructor as `std::function` values and store them in members. `runTransfer` then calls those members where it used to make virtual calls. `TRANSFER_J` passes its two free functions directly. `TRANSFER_B` passes `TransferBalanceFromMonth` directly, and a capture-free lambda for the archive case that keeps the `== ArchiveTransferResult::Done` mapping. I could have left the virtuals alone, but that keeps the boilerplate this is meant to remove. Making the base a template over the routines would clash with the `Q_OBJECT` subclasses, since moc does not handle class templates. A `std::function` costs almost nothing here, because it is called once per button press. The routines capture nothing, so the window's lifetime is not a concern. For the month rule I'll add a shared `acceptMonth(box, choice)` next to `showAmbiguousMonth`. It stores the month and returns true, or shows the message and returns false. The transfer window ignores the result. `TRANSFER_D` ignores it too. `arhiva` closes itself on false, just as it does now.

Edge cases. An empty `std::function` would throw `std::bad_function_call`. That type derives from `std::exception`, so the existing catch would quietly report it as a failed transfer. Both subclasses always pass both routines, so this cannot happen today, but the constructor's contract should be clear about it. A refused month text must leave `source_` or `target_` unchanged, which `acceptMonth` guarantees by writing only on success. Any archive result other than `Done` must still count as not done. Whatever guards `runTransfer` has on null choices come before the calls, so they stay as they are.

Other changes follow from this. The header gains `<functional>`, the two aliases, the new constructor parameters and the two members. It loses the virtuals, the override declarations and `choose`. The shared helper header gets a forward declaration of `common::Month` and the `acceptMonth` declaration. `arhiva` and `TRANSFER_D` switch to the helper. The source file needs `<utility>` for `std::move`. Any other subclass of `MonthTransferWindow` would stop compiling, so that needs a check. I expect there are only these two.

Tests should pin down the following:

- Focus loss with a valid month name updates `source()` or `target()`.
- Focus loss with any other text shows the ambiguous-month message and keeps the earlier value.
- `acceptMonth` returns true for a valid name and false otherwise.
- `arhiva` closes after a refused text.
- The balance window treats only `ArchiveTransferResult::Done` as success.
- The journal window passes each routine's boolean through unchanged.
- A routine that throws still ends in the failure path.